On smaller till screens the POS window does not fit. It asks for a 1280 by 800 client area, and its caption and frame can end up under the task bar or off the screen, so staff cannot drag, move or close it. The whole window, frame and caption included, should sit inside the monitor's work area. It should keep 1280 by 800 where that fits and shrink down to 1024 by 680 where it does not. The end-to-end test should hold the till to that.

The till program test now checks that the client rectangle is exactly 1280 by 800. That only holds when the work area of the screen takes the window plus its frame. The placement code is being taught to fit the outer rectangle into the monitor's work area. That means shrinking the client toward the window's least size and centring it. When even the least size is too tall, it hangs the window from the top so the caption stays reachable. With that in place, the fixed 1280 by 800 expectation is wrong on any machine whose work area is smaller, and it would fail on CI hosts or laptops with a task bar.

I won't hardcode a screen. The test asks the system for the work area of the window's monitor via MonitorFromWindow and GetMonitorInfoW. It works out the frame size as the outer window rect minus the client rect. It then expects each client dimension to be the minimum of the asked size and the room left after the frame. That needs std::min, hence the include of algorithm. It also asserts that the outer rect lies within the work area and prints both rects on failure, so a misplacement is readable.

This formula assumes the work area holds at least 1024 by 680 plus the frame. Below that, the window keeps its least size and overhangs. The placement unit tests cover those smaller screens, so the end-to-end test need not.